When a server's saved account or password is still sealed because no key at hand opens it, connecting hands the sealed text straight to the remote desktop control, so the login cannot succeed. Connecting to such a server should ask the user for the missing account or password for that one connect. What is typed must not be saved, and cancelling should mean no connect is tried.

Today `CMainFrameDriver::ConnectServer` copies `server.account` and `server.password` into the `SRdpCtrl`'s `user` and `pwd` as they are. If either is still sealed, the control gets the sealed string. I use `SealedValueCipher::IsSealed` to check each value on its own. Only a sealed one gets replaced, by what the user types. I keep the typed values in locals so the `tagServerItem` stays sealed, and nothing that later saves the server can pick them up. Replacing only what is sealed means an account that opened fine is not overwritten, even if the asker returns something for it.

The dialog does not belong in the driver. I add an `askCredentials` callback to `MainFrameContext` that returns an optional pair of account and password, and the app wires it to a new `AskServerCredentials` input dialog. If the callback is unset or returns nothing, `ConnectServer` returns -1 before touching the rdp control. The test fixture's `Open` needs a hook to replace the context's parts. The test should check, for both a typed and a cancelled prompt, that the asker is called once with the server, and that a typed password reaches `pwd` while the unsealed account stays. A cancelled prompt should show the disconnected page. In both cases the password in memory and in the database must remain sealed.